Packing a group with the tool always flushes it to disk before it takes its name. For scratch groups that will be thrown away, that flush is wasted time. Users want a `--no-sync` option to skip it. It should work alongside `-q` in either order, and `--sums` should still follow the leading options.

Today main looks only at argv[1] for "-q". It requires argc > 2 so that "Tarnpak -q" alone still packs ./-q, and when it finds "-q" it shifts argv once. Adding a second leading option that way would force a fixed order. Instead I loop over the leading arguments: each of "-q" and "--no-sync" is taken at most once, guarded by its own flag, and the loop stops at the first argument that is neither. The repeat guard means a second "-q" or "--no-sync" is left as a path. "-q" keeps its argc > 2 condition, so the old single-argument meaning survives even after "--no-sync" has been taken. "--no-sync" only needs argc > 1. For it I call gfSetDurable(0) and leave the flush to the library. Unpacking flushes nothing either way, so the option only matters for packing.

Tests should cover both orders. "Tarnpak --no-sync -q" should pack ./-q. A repeated option should fall through to be read as a path. "--sums" should still be found after the options. I should also check gfSetDurable's declaration and any usage text that lists the options.